A data log's decoder tables, the static plug-in mnemonics tables filled when a log is decoded, are not checked against the file's limits on mnemonic tables and table entries when a log is added or replaced. A document can therefore go over those limits. A run or decode that would go past them should be refused, or its decoded values should not be kept. Tables that a log shares with the log before it should not count.

Today `has_room_for_log` checks the wires per log against their maximum, the log count, the wires the new log stores (none when it shares the previous log's wire names), and the payload. When `replaced` is set, it subtracts what the old log counted from the wires and the payload. It never looks at `tables` or `table_entries`, even though the log's tally carries both. So a run that decodes values can push the document past the TABLE and TABLE_ENTRY limits unnoticed. I am adding a parameter for the table tally the new log would add. The caller works this out, probably counting only tables whose content differs from the matching table of the log before it. I then subtract the replaced log's tally from it, just as wires and payload are subtracted, and check both elements with `has_room`.

I am passing the tally in rather than working it out here. At this point the new log's tables may not exist yet, and the caller knows what it intends to decode. Every caller of `has_room_for_log` has to be updated. That probably includes the path that decides whether decoded values are kept, which should post a warning when they are not. Tests should pin down several things. Repeated runs that decode identical values count one table. A run that would exceed the table or entry limit is refused with the limit message. The trigger's kept sums should still match a log-by-log walk that skips shared tables.